When a combined run's cases end at different places, the plan file keeps only case 1, but the printout does not reliably say which case has no plan. The printout should name the left-out case. The contour-grid helpers should also carry comments that describe what each one really does.

The plan file holds one HCL and HEL for all cases. For a run like SP3.DAT, the seismic case's least factor lies at other ends, so the file keeps case 1 alone. The printout's "NO PLAN OF THIS CASE" note depends on how inPlan and the three-D part are worked out in the printout code, and those conditions need fixing there. A test in planFileKeepsToWhatTheViewHolds should pin two things: that only one case is in the plan, and that the note appears exactly when that is so.

While I am here, the comment above gridGap is wrong. It talks about which surfaces a case's grid holds and which case the grid belongs to, the 3D one or the 2D one. That describes threeDGrid. gridGap actually returns why the contour plot cannot draw a case's grid, and an empty string when it can. I will give gridGap a comment saying that, and put the grid rule beside threeDGrid: the contour file holds the 3D grid of masses with the data's ends, and a combined run's only grid is its 2D one. The code itself does not change.